Several end-to-end scenario test files each keep their own private copy of the same helpers: reading a file's bytes, building today's date record at 44070, and checking that an action was heard in time. The copies' comments already disagree. The scenarios should share one definition so they cannot drift apart.

In this scenario file, readFile reads a whole file into a byte vector, and todaysDateRecord builds the four bytes the adventure writes at 44070 from the local time. Those four bytes are day, month, year / 100 and year % 100. Two other scenario files define the same todaysDateRecord, and one of them also defines readFile, ms and expectHeard. The bodies match, but the comments have drifted. Here the comment says "the first and the last two digits of the year", another says "century, year", and a third has the wording right. I am moving all of these into one shared header of inline functions in ulvora::testing. That header fixes the comment, and each scenario includes it.

I use a header rather than a separate compiled support source, so the scenarios need no build change. The functions have to be inline because several test files include the header. They currently sit in anonymous namespaces, so I have to delete every local copy, or the calls become ambiguous. The header's expectHeard depends on its own chrono literals and on kHeardWithin from desktopsession.h. After the move I still need to check which includes, such as fstream, ctime and array, this file still uses. The existing scenarios act as the test. They should still compile and pass, and the date comparison should still match bytes 44070–44073.